The calibration tool window has many controls that give no hint of what they do. The open-spectrum, open-library and clear-points glyph buttons show only icons. The ROI buttons are labelled only "<", ">", "<>" and "><". The three plot areas give no hint of how to use them, for example that clicking the spectrum sets the edges of the region of interest. New users have to guess or read the source. Each control should explain itself on hover, in text that can be translated like the rest of the interface.

Right now createControls in TCalibrationToolForm builds every control by position and object name, but sets no tooltip. OpenSpectrumButton, OpenLibButton and ClearCalPointsButton come from MakeGlyphButton with only a glyph. The four ROI buttons from MakeButton carry cryptic texts like "<" and "><". The OK button, the lin/log checkbox and the three paint boxes have no descriptive text. None of these controls has a tooltip, so hovering tells the user nothing. The spectrum box goes further: it hides its click behaviour entirely. It has an installed event filter, and the interaction I want to describe is that a left click sets the start of the ROI and a right click sets its end.

I will add a setToolTip call on each widget right after it is created. Every string goes through tr(). This dialog is a QObject subclass, so tr() gives the strings the TCalibrationToolForm context with no extra work. That matches the translation effort going on elsewhere, where non-QObject code is being moved to QCoreApplication::translate with explicit contexts such as "TWorkstation" and "TPrintProtocol". Here I don't need that form. An alternative is to extend MakeGlyphButton and MakeButton with a tooltip parameter. Those helpers are probably shared by other forms, and changing their signatures would touch call sites that don't care about this. Setting the property afterwards keeps the change local.

The wording has to match what the code actually does. For the ROI buttons I say "one channel" for shifting, and "one channel on each side" for widening and narrowing. I still need to check the handlers to confirm the step really is a single channel and that the resize is symmetric, because a wrong tooltip is worse than none. The same goes for the spectrum's left and right click behaviour, which I must check in the event filter. For the peak box I mention the Gaussian fit, and for the regression box I say the selected point is marked, because DrawRegression takes SelectedPoint(). ApplyButton starts disabled. Qt generally still shows tooltips on disabled widgets, so it can still explain itself. The heading label text "contol" stays as it is for now, since fixing it would invalidate any existing translation key.

Nothing else has to change for this to work. The translation source files will need regenerating so translators see the new strings.

A test could build the form, look up each widget by its object name (for example "RoiShiftLeftButton" or "SpectrumPaintBox"), and assert that toolTip() is not empty. It could also compare against the expected English text when no translator is installed. That pins down that every interactive control and every plot gets a tooltip, and catches a regression if someone later rebuilds a control without one.